The wide-character declaration of GetPrivateProfileStringW in this header wraps its parameters differently from the ANSI version just above it. The ANSI version breaks the line after the returned buffer, and the wide version breaks it before. The two overloads should line up the same way so the header reads consistently and formatter runs don't create churn.

GetPrivateProfileStringA puts section, key, defaultValue and the returned buffer on its first line, then size and fileName on the continuation. GetPrivateProfileStringW breaks earlier and pushes LPWSTR returned onto the second line. The wide line is longer than the ANSI one, so it may have been wrapped at a narrower limit, or by hand. I can't tell which. Either way the paired declarations no longer match, and an automated formatter pass would probably rewrap it anyway.

I'll rewrap only the W declaration to match the A layout, with returned on the first line and size and fileName aligned under the open parenthesis. I'm not adding a new line-length rule, and I'm not touching the Int or Write prototypes, which already fit on one line. The signature, parameter types and order stay exactly the same, so callers are unaffected. The only check needed is that the header still compiles and that the formatter leaves the result unchanged. It's still worth a look at whether the formatter config's column limit actually allows the longer first line.